On high-DPI displays, the system's small icons come at the size Windows set for its start-up display scale, for example 24 × 24 at 144 DPI. An image list attached to the system icons still reports the default size, so layouts that use the list's size leave too little room and the icons are cut off. The list should report the platform icons' real size, and the headless test widgets should be able to simulate a larger icon side.

Today THeadlessWidgets::systemIcon always builds a 16 × 16 bitmap: a transparent one-pixel margin and a dark frame at coordinates 1 and 14 around a coloured fill. The widget services interface can only return the icon count and single icons. It cannot tell anyone their size, so attachSystemList leaves the list at its own width and height. On Windows that is wrong at scaled DPI. I'll add a size query to TWidgetServices. The Win32 implementation answers it through ImageList_GetIconSize, and attachSystemList adopts the answer only when there is a list, a services object, a successful call and positive dimensions. Reading the size at attach time is better than guessing it from the DPI, because the icons follow the scale Windows started with, not the current monitor.

In the headless implementation I'll add a configurable side that defaults to 16 and is set by setSystemIconSide. systemIconSize should fail for list 0 and otherwise report the side for both dimensions. systemIcon should draw its frame at 1 and side − 2, so the default output stays the same. A test should set a side such as 24 and then check that the attached list reports 24 × 24 and that the icons it draws are that size.